The existing tests for modal boxes only check that a waiting box keeps its window from running commands such as actions and buttons. They do not check ordinary input. While a box waits, a user can still type into a text field, click a tab or press on a list in the window underneath, and nothing confirms those changes are blocked. We want a test showing that, in both the own-dialog and main-area layouts, such input leaves the covered window unchanged while the box is open, and that the same input takes effect once the box is answered.

The BoxesCoverTheirWindow fixture already exercises each kind of box over the two layouts. The existing test, EachKindOfBoxKeepsItsWindowFromRunningCommands, presses actions and buttons on the covered window and checks that nothing runs until the box is gone. That covers commands only. Input widgets are a separate path, and a box could block activation without blocking direct input. A QLineEdit reacts to key events, a QTabBar reacts to mouse presses and a QListWidget reacts on its viewport, so any of them could change state under an open box and the current tests would still pass.

I want a small helper that puts a text box, a tab bar with two tabs and a list with three rows into the asker window. It sets row 0 as current and activates the layout so the geometry is real. Without that, tabRect and visualItemRect would give rectangles that are meaningless for clicking. The helper needs two things. One reports what the controls show as a single string, so a mismatch prints something readable. The other performs a fixed use: type "x", click the second tab, click the last row. Having one use routine means the blocked attempt and the later working attempt are exactly the same input, so the "works afterwards" check proves the input itself is valid and that the earlier "no change" result comes from the box.

For delivering input I send synthetic QKeyEvent and QMouseEvent objects through QApplication::sendEvent, not QTest helpers or real windowing-system input. I include both press and release, with the global position computed through mapToGlobal. Whether sendEvent straight to a widget is actually stopped by the modal box is the real question here. Qt's modal blocking probably filters in the application's event notification for blocked widgets, but that still needs a look in the prompt code. If it only holds for input arriving through the platform, this test will fail, and that failure is the point: it shows the box does not cover direct input the way the name BoxesCoverTheirWindow promises.

The input has to happen while the box is actually waiting. So I reuse askFromEventLoop and runSteps. The first step applies the input. A separate later step records what is shown and then calls Prompts::closeWaiting. Keeping these as two steps gives any queued effects of the clicks a chance to be processed before I read the state. I use only Kinds[0]. The other test already proves every kind blocks commands, and one kind is enough for input. I run it over Layout::OwnDialog and Layout::MainArea with SCOPED_TRACE so a failure names the layout.

Edge cases need some care. The controls hold QPointer members in case the window is torn down. The list starts at row 0 so that "row 2" is an unambiguous change. The initial state is asserted with ASSERT_EQ before anything runs, so a wrong setup is not mistaken for blocking. The answer is checked against Kinds[0].closedAnswer, which confirms the box closed the normal way and not through some side effect of the input.

The test pins down three things. The controls read text "", tab 0 and row 0 while the box waits. The box returns the closed answer. After it returns, the same use yields text "x", tab 1 and row 2. New includes are needed for QLineEdit, QListWidget and QTabBar. Any fix to the prompt code, if blocking turns out to be missing, belongs in other files.